Seeding the application folder from the shipped data has to be dependable. Every shipped file should end up in the application folder complete, however many there are, in nested folders and under non-ASCII names. If one file cannot be copied, seeding should report the failure but still copy all the others. Today no test holds AppDir::seed to either promise.

AppDir::seed copies the shipped tree named by ZANTHE_DATADIR into the folder named by ZANTHE_APPDIR and returns whether it succeeded. The existing test only checks that it returns false when the shipped folder does not exist. That leaves two questions open. Does it copy a large tree whole? Does one failed file stop the rest? I need to read the copy loop to answer both. The benches now share one setup, which probably runs seed before opening a window, so more runs depend on seeding being complete.

I'll write a test that ships a tree large enough that partial copies would show. It uses folders named images and Images, a Chinese-named folder and top-level files, twenty files each. Each file's content is its own name repeated 500 times, so truncated or swapped contents fail the comparison. The names differ only in case, so the test assumes a case-sensitive file system. To force one failure, I place a plain file at 帮助 in the target, exactly where the shipped 帮助 folder must go. The test then checks three things: seed returns false, every other file reads back byte for byte, and 帮助/index.html does not exist. If seed currently stops at the first error, that is the part to fix so the loop carries on and remembers the failure.